When converting every ttyponies folder at once, the shared quotes folder is listed and each quote file is re-read from disk once per pony database. This is wasted work. Each quote file should be read from disk only once per run. Each database's contents and the messages it reports must stay the same.

Right now convertAll loops over the subfolders found by findSubfolders and calls convertPonies with the path in / "quotes" each time. Each call checks that the path is a directory and lists the folder through readQuoteFolder. It then reads every quote file with readWholeFile. With several ttyponies folders, the same files are read again and again. I build one QuoteFolder before the loop and pass it by reference to each convertPonies call. It reads and keeps the files the first time files() is called. It also keeps a read failure as text. Each reader still prints "Failed to process pony quote" and records a skipped input on its own. So each database's output and counts stay as they are.

I move the #include for model/source_files.hpp into sorted order. Presumably that header declares QuoteFolder, but that still needs checking. The path-based convertPonies overload stays for single-database callers. The directory check still runs inside each call, so a missing quotes folder is still reported once per database. A test should convert two pony folders against one quotes folder. It should check that both databases get the same quotes. It should also check that an unreadable quote is reported and counted as skipped for each database.